In the tree view, a node label containing characters the row font lacks, such as CJK text, sits lower than its neighbours. It also sits lower than the grey annotation notes drawn after it on the same row. Such labels should share a baseline with the rest of the row so the text reads as one aligned line.

Right now NodeDelegate::paint vertically centres the label's QStaticText in the row and draws the notes after it at that same top. When the text needs a fallback font, the static text's height grows because the CJK font is much taller, so centring it pushes its baseline below the row font's baseline. The notes also take that top, so they drift with it. I'll keep centring each static text on its own, and give the notes their own centred position since they are laid out in the row's plain font. The label gets a shift that maps its first line's ascent onto the row font's metrics. I get that ascent from a single-line QTextLayout with a huge width, because QStaticText doesn't expose line metrics.

Laying out text on every paint is costly, so the shift goes into a cache keyed like m_layouts, with the bold marker appended. That cache must be cleared whenever m_layouts is cleared at kMaxLayouts. Text made only of code units below 0x100 returns zero straight away and isn't cached, which keeps the common path cheap. The highlight rectangle still uses the row top, so it stays put. A test should check that Latin-1 labels draw exactly where they do today. It should also check that a label with a CJK character ends up with its baseline matching a plain label in the same font, and that bold and non-bold versions of the same text get separate shifts.